A hostile or simply broken case file can make qmhost misbehave before a run even begins. A huge "mailbox" size leads to a buffer of that size being allocated just to check each expected reply. A vast compound count, a delay of years, an enormous file or very deep nesting are all taken as given. Such cases should be refused up front, with the usual "file: place: what" message and exit status 2, with no crash, no run and nothing left in tmp. Every real case, even a very large one, must still be read whole.

Today the reader checks only lower bounds. `read_mailbox` insists on at least `kSmallestMailbox` bytes but takes any larger int32. `read_compounds` takes any non-negative count or list length. An injection's `delay` only has to be 0 or more. `load_case` pulls the whole file into an `ostringstream` however big it is, and `parsed` hands the text straight to `Json::parse` with comments allowed, so nesting depth has no limit either. The worst part is in `expected`. To prove that a reply fits, it builds a `scratch` vector the size of the mailbox for every expected entry, so one large mailbox number turns into real memory, once per entry.

I am adding upper bounds that sit far above any real unit operation: 256 MiB for the mailbox, 10000 compounds and a day (86400 seconds) for a delay. Each one fails at its own node, with a message that states the limit. The delay test is written as `!(delay >= 0 && delay <= kLongestDelay)` so that a NaN still fails. In `read_compounds` I check a list's length before calling `texts()`, so nothing is copied first. A bare count is checked straight after `integer()`.

For the reply check, I would rather not allocate at all than just cap the allocation. I pass `write_reply` a `Mailbox` with a null pointer and the mailbox's size, so it only measures. I still need to check that `write_reply` treats a null buffer as measure-only and never writes through it. If it doesn't, it has to learn to.

Parsing moves out to a separate `case_json` unit that owns the document-level limits: total size, depth, and probably other shapes a JSON parser handles badly. Its errors have to name places the same way `Node` does. So the private `step` logic moves there as `member_path` and `entry_path`, and `Node` calls them for both `operator[]` and `each`. That keeps the two sources of messages in one path format, with quoted JSON keys for names that are not plain identifiers. `<cctype>` and `<sstream>` are then no longer needed here. `load_case` reads in 64 KiB chunks and stops once the text has grown past `kMaxCaseBytes`, which presumably comes from the new header. That is enough for the size check to refuse the file without reading a multi-gigabyte one into memory. A read error (`in.bad()`) gets the same "cannot read the case file" message as a file that won't open.

The exact bounds are the edge cases that matter: 268435456 must be accepted and anything above it refused, 10000 compounds accepted, a delay of 86400 accepted. Depth has to be counted the way the parser sees it. A 64-level document made of the top object, `inject`, its entry, `fields` and then 60 lists has to be accepted. One more level has to be refused, as long as that is the limit `case_json` enforces.

For tests, one shared table of hostile documents with their expected messages can drive two checks. The unit test expects `parse_case` to throw `CaseError` with "case.json: " followed by the message. The whole-run test expects exit status 2, stderr exactly "qmhost: <path>: <message>" followed by a newline, empty stdout and an empty tmp directory. A companion test builds one large case right at every bound: 10000 compound names, the largest mailbox, 1000 strict entries, 200000 parameters, a one-day delay and the deepest allowed fields. It then checks that all of it comes back intact, so the new limits never cut off a legitimate case.